The tool's test sources do not follow the project's code style. Function and test bodies open their braces on their own line, end-of-namespace and member comments have only one space before the `//`, and many lines run well past the column limit, so they wrap badly in review and side-by-side views. I want these test files, starting with the user-error tests, brought into the agreed style. Every test must keep checking exactly the same commands, outputs and exit statuses. No behaviour should change; the aim is consistent, readable sources that stay stable when the formatter is run again.

The user-error tests currently use a different layout from the one the project settled on. `Error` is a one-line function that runs well past the column limit. `Name` and every `TEST` open their brace on a new line. The closing namespace comment and the trailing comment on `Row::files` have a single space before `//`. Several long expressions sit on one line: the `dropOn` array, the script concatenation, the `EXPECT_EQ` comparisons, the path list in the export-package test and the raw-string script for the refused-entry test. The same brace and comment style appears in the CLI, asset-status and packages test files, so this is a style problem across the tool's tests and not a local slip.

I want formatter output and not hand edits, so the result is reproducible and the next run of the formatter changes nothing. Opening braces go on the same line as the signature or `TEST` macro. Trailing comments get two spaces before `//`. Long lines break at operator and argument boundaries. In the CLI file, long initializer rows in the command table get split so that the args, the expected output and the status each sit on their own line. I am not renaming anything, regrouping tests or pulling the repeated `Error` and `kOk` helpers into a shared header. That would be a real refactor, and I want this change to be purely mechanical so it is easy to review.

The point that needs care is keeping string content identical wherever a line is broken. In `ARefusedOrDamagedPackageEntryGivesOneMessage`, the `damaged` message gets split between "package " and "entry\n" as two adjacent literals. The compiler joins them, so the expected text is unchanged, provided the trailing space stays on the first piece. The script passed to `ToolInstall` is built from adjacent raw strings and `Hex(note)`. It only changes indentation between pieces, and nothing inside the `R"(...)"` delimiters moves. The long message in `ABatchFileThatCannotBeReadFails` stays a single literal; only the call around it wraps.

I also check that breaking an operator chain leaves the evaluation untouched. The `EXPECT_NE(...) << install.Record()` stream moves to a continuation line. It stays attached to the same assertion, so failure messages still print the record. The same goes for `<< path`, `<< row.refused` and `<< row.kuid`. The `for` loop over the path literals keeps every entry in the same order, and the same holds for the `dropOn` array. The count of 61-coded frames checked by `exports()` does not depend on layout.

Beyond this file, the CLI, asset-status and packages test files get the same treatment so the tool's tests read consistently. Other test sources may still use the old style, and I should check them so a later formatter run produces no surprise churn. If the project has a formatter configuration, it should probably hold this style so the result stays stable.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test passes unchanged. That covers the lost-link outputs for each dropped request code, the batch-line sequence with status 255, the refused package paths and the four allowed ones, the refused entry names, and the damaged-entry messages. Running the formatter a second time should also produce no edits, which confirms the layout is settled.